When an upload goes in flight, nothing records which version of the file's bytes went. If the file changes before the answer arrives, a later send cannot ask the duplicate check for the image that earlier version may have left. The in-flight mark should keep the MD5 of the version that actually went, so that image can be found and replaced rather than left behind.

Today DetectDuplicateFileOperation gets an MD5 from its provider and passes it into the query in checkWithMD5. It keeps request_ and result_ under mutex_, but it drops the digest. So when the manager marks an upload in flight after the check passes, it only knows the time. The digest of the body that went is lost, even though that is exactly what a later check needs to ask by.

I'll keep the asked digest in the operation itself, guarded by mutex_ like request_. That is what the check really used, so it is better than reading the file again, which may already have changed. I'll store it in checkWithMD5 and clear it in reset() together with result_ and the run counter, so a new run doesn't carry an old digest. A public askedMD5() accessor lets the upload paths pass it on to markInFlight. A test should check that askedMD5() is empty before the provider answers, that it returns the provider's digest once checkWithMD5 runs, and that it is empty again after reset().